The entry parser keeps its working text in an ordinary string that is rebuilt again and again. Every time a phase puts spaces around the text, and every time it cuts out a recognised piece, a new string is built and the old one is dropped. Those copies and allocations are repeated on every line parsed. The working text should instead stay in one buffer for the whole parse and be shortened in place when a piece is cut. The results must stay exactly the same as now: each non-overlapping occurrence, taken left to right, becomes a single space.

Today replaceOccurrences builds a fresh icu::UnicodeString with 32 units to spare, copies the text across in one pass with each occurrence replaced, and then moves the result into place. The comment says the spare room is there for the spaces the parser's phases add around the text. NeedleSearch holds references to the two UnicodeStrings. For needles up to kLongNeedle (64) units it calls indexOf. For longer needles it runs Knuth-Morris-Pratt, using a failure table built in the constructor. The parser's cut probably goes through replaceOccurrences, so each cut allocates a new buffer and each wrap probably rebuilds one too.

My plan is a working-text holder that owns a std::u16string, with room left at both ends for the wraps, and a read-only aliasing UnicodeString that serves as the view. With that layout a wrap moves nothing, and a cut has to close the text up inside the same buffer. I need a routine that does this on raw units: it takes text, length, needle and needle length and returns the new length. Since a needle of one unit or more gets replaced by exactly one space, the result is never longer than the input. The writing end therefore never passes the reading end. Each piece before a match is memmoved down, a space is written, and reading resumes after the match. When there is no match at all, nothing is moved and the length comes back unchanged. An empty needle, or one longer than the text, also returns the length unchanged.

That means NeedleSearch has to work on pointers and lengths rather than UnicodeStrings. I could wrap the raw buffer in a UnicodeString alias and keep using indexOf, but its contents would be rewritten underneath it while the search still refers to it. Taking plain pointers is cleaner, and replaceOccurrences can pass getBuffer() and length() to the same class. For short needles I replace indexOf with a direct scan: compare the first unit, then memcmp the remaining m_ − 1 units, stopping once i + m_ passes n_. For a one-unit needle the memcmp length is zero, which is fine. The key invariant is that find reads only from `from` onward. The KMP path also starts again with k = 0 at `from`. This gives non-overlapping matches, as before, and anything already rewritten behind `read` is never looked at. The needle must not lie inside the text, because the text gets overwritten. I'll state that in the header declaration.

In replaceOccurrences itself nothing changes except how it builds the search. The spare 32 units stay, but the comment linking them to the parser's spaces goes, since the parser no longer relies on them.

Elsewhere, ParseState has to swap its workingText string for the holder. It gets a workingText() accessor, and wrap and cut forward to the holder, so call sites such as readLocation use the accessor. parseEntry assigns the input with room for all its wraps: 13, one at the start and one before each phase or pass. stripConnectors still works on an icu::UnicodeString, so it gets a copy that is assigned back with no wrap room. The title is then taken from the view and tidied.

A test should compare the new routine, and replaceOccurrences as well, against ICU's findAndReplace with a single space. The texts should use small alphabets so that overlapping and adjacent occurrences come up often. It should inject the needle a few times at random positions. Some needles need to be longer than 64 units to exercise KMP. Lengths down to zero matter too, so the early returns are covered.